When a value in one of the player's own files cannot be used, such as a bad setting in TBX.DAT, the player only gets the general error notice. They should be told which key of which file was wrong and what is used instead, while the full report still goes to the clipboard.

Today ReportError takes a place, a line, a number and a description, and builds an ErrorInfo from those four. The std::exception overload unpacks a vb::VbError into its number and description only. Anything the loader knows about which file and key went wrong never reaches the sink, so the warning text is always the general one. The settings loader probably raises VbError 380 for a bad key, so the natural carrier is that error: VbError gets a notice, ErrorInfo gets a matching field, and both ReportError overloads pass it through. I keep the notice parameter defaulted to empty in the header so existing callers, including the bad_alloc branch, need no edits. The 440 and RPC-unavailable filter stays ahead of everything.

An empty notice has to mean "show the general notice", and the sink still needs a look to make sure it shows the notice in its place. A test should report a 380 with a notice and check that the warning shown is exactly that notice, while the clipboard still starts with "Error # 380 at Line 610".